In the main window, the menu commands for adding a product and for managing product types are greyed out because their windows were not yet part of the program. Those windows now exist in the stock module. Users should be able to click either command and get its window, while the other unfinished commands stay disabled.

In createActions, MDIVorendi builds the menu actions, connects the help entries to their slots, and then loops over a list of actions whose windows do not exist yet, calling setEnabled(false) on each. addart and addtipo are in that list, so the user cannot trigger them. Now that the stock module has Prodotto_frm and VisTipi_frm, the fix is to take those two out of the list and connect them to something that opens the forms. The rest of the list stays disabled: addcarr, svuotcar, ricvut, delprod, contab and vendit.

I route the actions through mostraFinestra with a name and a factory lambda rather than adding a dedicated slot for each. This probably keeps one instance per window name and brings an existing one forward, but I still need to check that. The lambda creates the form only when it is needed. I have to add the two headers, and the build probably needs the stock sources linked in. A test should check that addart and addtipo are enabled, that triggering each one opens the right form, that triggering it a second time does not open a duplicate, and that the other actions stay disabled.